On the bill entry form, the last-billing-date picker always shows some date. If a bill has no last billing date, it shows whatever the picker held before, either its default or the previous bill's date. Reading the form back then always produces a last billing date, so a bill saved without one quietly gets a real-looking date. The picker should look blank when there is no date, and the entry read from the form should carry no date until the user picks one. That way, saving can report the date as missing.

Today ShowBill only calls setDate on lastBillEdit when entry.lastBill is set and DayCountToDate converts it. Otherwise the picker keeps its previous value, which may be another bill's date. Entry() then always assigns DateToDayCount(lastBillEdit->date()) to entry.lastBill. The optional therefore always looks filled, and no check downstream can tell that the date was never entered.

QDateEdit has no real null state. The usual approach is to reserve the minimum date as a sentinel and set specialValueText so the control draws that value as blank. I'll add a file-local constant set to 1752-09-14 and make it the picker's minimum. The special text is a single space rather than an empty string, because Qt probably ignores an empty special text. ShowBill will set the sentinel whenever there is no date, the conversion fails, or the converted date is not after the sentinel. That last case folds any date at or before the floor into "no date" and avoids a clamped value that would still read as set. Entry() will fill lastBill only when the picker's date is strictly after the sentinel. Another option is a separate "has date" checkbox, but that adds UI and state to keep in sync, so the sentinel fits better.

A related edge case: when the user opens the calendar on a blank picker, it starts at the sentinel, in 1752, which is awkward but workable. The save path that reports a missing date still needs a look to confirm it treats an empty lastBill as an error. Tests should cover three things. ShowBill with no lastBill after showing a dated bill must leave Entry().lastBill empty. A dated bill must round-trip its day count. Picking a date from the blank state must populate lastBill.